The full-road run's second session relies on the board being kind. On its return to level 2 it buys the arrow booster twice and fires it, and expects the walls to fall and the level to be won. A launch can deal a different first board, so two arrows may leave some of level 2's eleven walls standing. Then the level is not won, the rest of the script falls out of step and the test fails for no real reason. The run should win level 2 on any board and still check the booster flow, the log order and the saved silver.

Today secondSession opens the map, enters level 2, and twice clicks the arrow button at kArrowButton, presses btnBuy and clicks the arrow again to fire it. The first pair starts at frame 1050 and the second at 1600. After a pause it closes the win window at 4100 and goes on through level 3's lessons, a swap, a screenshot, the in-level menu, the map menu, the main menu and the exit. The process is closed at 7000. The test then expects two "Booster fired: arrow" / "Booster done: arrow" pairs before "Level won: meadow_2", and a saved silver of silver1 - 100 plus the score share.

The weak point is the assumption that two arrows clear the walls. Each arrow breaks five walls and the level has eleven, so two arrows reach only ten. Whether the level was won before probably depended on the rest of the board, such as cascades from the arrows' hits. The chip colours come from a generator that can start differently on each launch, so the outcome can change with the board. I don't want the full run to depend on luck or on a seed I would have to pin for this one test. The simpler, sturdier fix is a third arrow: three arrows break fifteen walls, which covers eleven whatever the board.

I'll fire the three arrows in a loop over the frames 1050, 1600 and 2150. Each pass clicks the arrow, buys at +70 and fires at +150, the same spacing as now, so the booster window's timing is unchanged. The third arrow takes 550 more frames, so every later event moves by 600. The win window closes at 4700 instead of 4100, level 3's lessons, swap and screenshot follow in step, and the close moves to 7600. Keeping the relative gaps between the later events the same avoids touching timing that already works. I'll also update the comment above secondSession so it says why three arrows are used.

On the checks, expectInOrder needs a third fired/done pair before "Level won: meadow_2". The silver formula becomes silver1 - 150, since each arrow costs 50 silver. The booster_count.2 = 0 expectation stays, because every bought arrow is fired, so the stock returns to zero. The edge case to consider is a board where two arrows already win. The third click would then land after the level ends. That seems unlikely, because two arrows reach only ten of the eleven walls. If a cascade ever did finish it early, the log-order check would fail loudly rather than pass quietly.

The test should keep pinning the ordered log lines with three arrow pairs, the exact silver after three purchases and the win's score share, the summed stars, and the empty arrow stock. Together these show that the level was won by the bought arrows and that the second start still resumes on the map.